When another desk moves several items within the same folder at once, our tree can end up showing that folder's children in the wrong order. It should match the other desk's item order. A single move already lands in the right place. A batch of moves inside one parent should do the same, and expansion and selection should survive it.

In ShowItemChanges, each moved node is put in place one at a time with placeNode, at the index its item has at that moment. With several moves into one parent, an earlier placement is computed against siblings that are themselves about to move. So the final tree order can differ from the order of the parent's data array. Any parent whose counts need refreshing is already collected in recount. After the loop, I'll walk those parents once more and lay their children out in the order of the items under DocKey::Data. I'll look children up through a hash from item to node and call placeNode with a rising index, so expansion and selection are kept. Nodes whose item isn't among the data children are left alone. A parent without an item or without a data array is skipped. I prefer this to smarter per-move index math because one final ordering pass is simpler and always right.

While I'm here I'll also rewrite stopWatchesBelow to use ForEachNodeBelow instead of hand recursion. The header needs a declaration for the new private method. The test should make two moves in folder A in one write, wait for the outline "A[a3 a2 新名 b1] B[]", and check that a2 is still selected.